The yes/no confirmation dialog always makes "はい" the button that Return presses. For questions where yes deletes or overwrites something, a reflexive Return does real harm. Such questions should be able to make "いいえ" the Return answer, while Y and N still answer either way.

Right now TKakuninForm's constructor takes only the lines, adds HaiBtn and IieBtn, and unconditionally calls HaiBtn->setDefault(true). Every caller of AskConfirm therefore gets yes on Return, including the destructive ones. I want the constructor to take which answer is preferred, defaulting to yes so existing callers keep their behaviour. It should then set the chosen button as default and also give it focus. Setting only the default flag isn't enough, because a focused push button answers Return itself. If focus stayed on whichever button Qt picked, Return or Enter could still press yes.

On the FormDialogs side I'll route AskConfirm and a new default-no variant through one shared helper, so the result mapping (1 for yes, 2 otherwise) and RepaintAnchor stay in one place. Which call sites switch over still needs a look. The test should press Return on each default and Enter on the no default, and check the result. It should also check that Y and N still give 1 and 2 regardless of the default. It should send the key to the focus widget after show, so it goes where a user's key would go.